Whenever the engine replaces a layer's player, for example on a scene change or a layer edit, the new player starts cold. Its control-tick phase restarts, it forgets which MIDI values were already sent, and it clears the layer's hit output. That can duplicate, drop or jitter messages at the switch. Changing the control frequency also does not reach players that are already running. Each one keeps the tick period it read when it was built, and its scene players keep their motion resolution. Replacing a player should be seamless, and timing changes should apply live.

Today `LayerPlayer` builds its `ActiveScenesController` from the data model alone, so the tick period is read once from the control-frequency setting. Each `SingleScenePlayer` is created from just its scene. The constructor also writes `outputHit` back to zero whenever it is non-zero. A freshly built player therefore has a sample counter at zero, a MIDI output that knows nothing of what went out before, and a hit output cleared as a side effect of construction. When the engine swaps players in mid-block, that shows up as a phase jump and as resent or lost MIDI. A new control frequency never reaches the live players at all.

Rather than have every player read the setting itself, I'll let the engine hand a timing value to the constructor, with a default so other callers keep working. That value carries the tick period, samples per tick and samples per point. The constructor stops touching `outputHit`, so the MIDI output starts from the layer's outputs as they are. A separate hand-over step, called under the engine's player lock once the old player has stopped ticking, does three things: it carries over the MIDI output state, copies the active-scenes sample counter, and sets `midiDirty` again if the old player had taken up a change but not yet sent it. A timing override updates the tick period and then, holding `scenePlayersLock`, stores `samplesPerPoint` and pushes it to every non-null scene player. `rebuildScenePlayers` must pass that same value to new scene players, which is why `samplesPerPoint` is guarded by the same lock.

Tests should pin down four things. First, a replaced player does not resend unchanged value bytes but still sends a pending dirty change. Second, the tick phase continues across the swap. Third, building a player leaves a non-zero hit output alone. Fourth, a control-frequency change reaches both the transition tick period and the motions of existing and newly created scene players.